The index is written back only once, when standard input ends. If the run is killed, hangs on slow input or crashes, every ID it stored is lost from the index, even though the lines are already in the history. An interrupt simply kills it, with no summary. Nothing at startup notices history lines that an earlier crashed run left unindexed. Appends can also run onto a partial last line that another writer left behind. The wanted behaviour: pending stores reach disk every few seconds, even while input is idle. SIGINT, SIGTERM and SIGHUP stop the run cleanly, and it still exits as killed by that signal. A damaged history tail is warned about.

Right now `inputloop()` pulls lines through `readline()`, which blocks in `getc_unlocked(stdin)`. Stores into the in-core table reach the .pag file only at `dbmdone()` in `main()`. That gives a checkpoint no chance to run while the tool waits for input, and a signal ends the process before `dbmdone()`. A per-count checkpoint would not help a stalled feeder, and doing the dbz write from a SIGALRM handler is not something I want inside a handler. So the read itself must wait with a timeout. I'll move the reader into the shared header as `readinput()`, backed by `waitinput()`, which takes a `struct timespec`; that needs `<ctime>`. `afterid()` starts the clock once a line stores something, and the interval is a named constant, `kCheckpointSeconds`. `dbz repair` presumably relies on that bound, so it should be one shared value.

The signal handlers, probably in stop.cc, only record the first signal. The loop checks `stopsignal()` after each line. `main()` then runs `dbmdone()` and the summary, and ends with `diefrom()`, so the parent still sees death by signal, including when `dbmdone()` fails. SIGXFSZ is ignored so an oversized write returns an error instead of killing us mid-line. A partial line cut short by a stop or a read error yields 0 and is not handled.

`toolstate` gains `histclosed`, placed after `histread`. The aggregate initializer of `tool` must get the extra `false` in exactly that position. The append path then closes an unterminated last line once before the first write, and the descriptor goes to O_APPEND. `checktail()`, probably in tail.cc, runs after `dbmopen()` unless the run only reports.

Tests should pin down these behaviours:
- SIGTERM mid-run leaves the stored IDs in the index, logs the summary and reports death by SIGTERM.
- Stores followed by idle input reach the index within the interval.
- A history without a final newline gets one before the next line.
- An unindexed tail draws the warning.